The vdlx command line is inconsistent. Some commands are bare verbs, such as `print PRINTER` and `docprops PRINTER`. Others are groups with subcommands, such as `stream dump` and `stream render`, and the settings group is spelled `settings`. Usage errors also differ between commands. I want every command to take the form group plus verb: `print job`, `docprops call`, `setting save` and `setting load`. A malformed call should exit with status 2, print nothing on stdout, and print exactly one predictable line on stderr. That line gives the group's forms, the verb's own forms, or names the unknown verb. This matters because scripts and tests can then match errors exactly.

The stream usage test runs `stream dump`, `stream render` and `stream draw x`. For all three it only checks for status 2 and that stderr contains both the dump and the render usage text somewhere. So today every failure prints the same combined usage, whether a verb is known and missing its FILE or not known at all. The test cannot tell a missing file from an unknown subcommand, and it does not check stdout.

Command dispatch is being reworked so that each group reports errors in one shape. The error prefix names the command path, either `vdlx: stream:`, `vdlx: stream dump:` or `vdlx: stream render:`. A bare group prints its forms joined by " | ". A known verb missing its file prints only its own form, including the `--raw OFF:LEN,...` option. An unknown verb is named in quotes as the unknown subcommand. Substring checks would hide regressions here, such as extra lines or a doubled prefix. So I want a table of exact expected stderr strings, compared with EXPECT_EQ, plus an empty-stdout check for each case. I am adding plain `stream` as a fourth case because the group-level usage is a separate path.

Another way would be to keep the old substring checks and add one new assertion per case. But the point of the change is that the whole stderr output is exactly one line. Only exact equality pins that down, including the trailing newline. The expected strings are long, so I split the literals over lines. I have to take care that the spacing around " | " and before `[--raw` comes out exactly right after concatenation.

The rename also affects other tests. The render test for a printed job calls `print`, which becomes `print job`. The print tests, docprops tests (`docprops call`) and settings tests (`setting save`/`setting load`) need the same update, and the expected error prefixes such as `vdlx: settings load:` should probably follow the rename too. The dispatcher and any help text presumably need matching changes, and I still need to check them.